When a tag save (or any other task that writes a file) is in progress, a re-encode of that same file can start anyway. It can then replace the file underneath the writer, so the edit is lost or the file is left half-written. The re-encode should refuse a file that another task is writing. It should tell the user that file is busy and leave the file untouched, with no temporary or extra files behind.

Today CReencodeJob::ProcessFile reads the source and replaces it without asking whether anything else is writing it. The tag panel's SaveTag and RemoveTag now take an exclusive CFileLock on the file while they write. The split job reads under a shared lock, and the player reorder skips files that are locked. That leaves the re-encode job as the remaining writer that ignores the lock. The cleanest fix is probably for the job to take an exclusive lock on the file before it begins. If the lock comes back Busy, it reports CFileLock::BusyText(path) through its message handler and returns false. I don't want to detect a concurrent write after the fact by comparing sizes or modification times, because that would race and could still clobber the file.

The test for this file holds an exclusive lock on an MP3 the way a tag save would. It then runs a 64 kbps re-encode and checks four things. ProcessFile fails. The only message shown is exactly the busy text. The bytes are unchanged. The directory still holds only song.mp3, so no temporary output is left behind. I still need to check that ProcessFile releases the lock on every return path. The panel test reuses the job and expects a save to succeed once the re-encode has finished.